The hand-over tests build their "event killed while printing on Photo-A" starting state privately, and always date its records today. Now that an event's state is read across midnight, from each of the event's days, other tests need that same killed event but with records from another day, such as yesterday. Copying the set-up would let the copies drift apart. The printer name, the earlier photo, the photo writer and the tally of what the spooler received should be defined once and shared. This test file should use the shared versions unchanged and keep behaving exactly as before.

At the moment this test file defines everything for a killed event itself. WritePhoto saves a 90×60 solid-colour JPEG. PrepareEventKilledOnPhotoA creates Config/LOG, Pic_P, Pic_R and Pic_S. It writes photo 1234 into Pic_R and writes the day's ".vellora" record ("1234:1;") and "PT.vellora" printer snapshot ("Photo-A:1;"), both stamped with Today(). It then sets the System values Action and AutoPrint to Start and ChoosePrinter to True. Received and ReceivedByName tally copies and jobs per title from the private CUPS spooler. kPrinter and kReprinted are plain string literals. Three places call the preparation: PrepareKilledEvent, the frozen-spooler test and the full-disk test.

What is changing is that a restart now reads the event's state from each of the event's days. Quantities add up over those days, a printer's latest count wins, and the reprint list comes from the newest list file. That needs app-level tests in which the killed event's records sit on an earlier day than the restart. A helper that hard-codes Today() cannot build that state, and a helper that lives in an anonymous namespace in one .cpp cannot be reached from another test.

So I am moving the killed-event set-up into a shared test header, tests/app/KilledEvent.h, next to RunningProgram.h. PrepareEventKilledOnPhotoA will take the day stamp as a parameter. Every call here passes Today(), which keeps these tests exactly as they are. The printer name and the earlier photo become shared names there, kEventPrinter and kEarlierPhoto. I keep kPrinter and kReprinted here as const references to them, so the rest of this file reads the same and nothing can disagree about "Photo-A" or "1234". WritePhoto and the received-jobs tally probably move too, since PrepareKilledEvent and the spooler checks still use them and other event tests will want them. With the SysValue writes and the QHash tally gone, this file no longer needs desk/SysValues.h or QHash.

I could have added a second, day-taking variant and left this file's version alone. That would keep two copies of the same fixture, and they would drift the first time the killed state changes, for example a new System key. One parameterised helper with the caller choosing the day is simpler. Today() stays local here because the reprint-list file "APT.vellora" and the print-record reads still use it directly.

There are edge cases to watch. The reprint-list line in PrepareKilledEvent still goes to today's file while the shared helper writes the record and printer snapshot for the given day. For the same-day callers here that is consistent, but a test that prepares yesterday's event must decide where its list file goes. Const references to namespace-scope QStrings in another translation unit are only safe if those objects are initialised before use. These are used inside test bodies, not during static initialisation, so that is fine, but the header should define them inline or extern with a single definition. I still need to check that the header brings in fs, QImage and Utf16File for anything it uses.

As for tests, this file's tests themselves are the regression check. Hand-over of the frozen spooler, the full disk, and the killed event with three new photos and two ordered copies should all still print every photo and copy exactly once. The new use is a test that prepares the killed event on the previous day and restarts after midnight. It should see photo 1234's count and Photo-A's count restored and automatic printing resume, while a restart two days later should start clean.